Once a document has been reversed (red-struck), auditing or withdrawing it still books against the ledger again. The reversal already undid what the audit had booked, so booking a second time corrupts stock and money. A reversed document should be refused and shown the reversed-record message.

Inside Action, after reading the document's WholeNo from qryCom1, the code goes straight to the optional book() callback and then the batch recheck. It never asks whether the document's stock rows were struck by a reversal. A reversed return is the worst case. Its reversal now gives its quantity back to the sold lines it was drawn from, so an audit or withdrawal afterwards would either take that quantity a second time or undo it again. The same applies to any reversed document.

I'll check TabStoreDuct for any row with this WholeNo and StrikeFlag = 1, using a LIMIT 1 existence query on dm.acnDB. If the query fails, Action returns false. If it finds a row, I set refusal->text to BillAudit::ReversedText and stop before book() runs. I skip the check when wholeNo is empty, since there is nothing to look up. A test should reverse an audited return, then attempt its audit and its withdrawal, and assert the reversed message and an unchanged ledger.